A second-generation Fern2 sends a parameter block shorter than its model table describes. A backup file can still hold values for the fields past that point, for example one made with firmware that did send them, or one edited by hand. Restoring such a file must write only the fields the device actually sent. It must never send an edit for a field beyond the short block. Asking the session directly to write one of those fields must be refused outright. Nothing today pins this down, so a regression could send edits the firmware never offered.

The restore path and the session's field writes rest on the model table, which gives every field's offset and size up to `blockSize`. A Fern2 of the second generation answers the read with fewer bytes than `blockSize`. That leaves a set of fields whose `offset + size()` lies past what the device sent. The backup file format carries a full table-sized block. So a file can hold values for those trailing fields even though this device never reported them. Restore must not treat them as ordinary differences to write, and `writeField` must answer `EditResult::Refused` for them. Whether the session and `SettingsTransfer::restore` already hold to this everywhere is something I still need to confirm while writing the test. The test is what will keep it true.

I'd rather pin this at the level of the whole round trip than only unit-check a range comparison. The harm would show on the wire: an edit request for a field the firmware doesn't know. The test opens a bench with the short-block model, code `0x12`. It checks that the device's block really is shorter than the table and that at least one field lies beyond it. That way the test can't pass vacuously if the simulator or table ever changes. It takes a genuine backup and reads it back. It tunes every field the device sent to another value and stores another value into every field beyond. So a restore that ignored the limit would have something to write for each of them.

What to assert follows from that. Restore ends `Done` and writes something, and none of the written differences name a field beyond. On the wire, no request with code `0x9A` starts with the same two bytes as `editRequest` for a beyond field, since those bytes carry sub-code and axis. Checking the payload prefix rather than the full payload catches an edit for that field with any value. Calling `writeField` on each beyond field must return `Refused`.

The last check guards the other side. Comparing the device's block as backed up with the file must leave exactly the beyond fields differing. That proves every field the device did send was restored, not just that the beyond ones were skipped. I also add the slot to the private slots list next to the other restore tests.